The crash test that kills the backup driver at random moments opens every named backup after each kill and runs a full integrity check and entry count on it. It should read each backup through only once, when it first appears, and after every later kill confirm it is still that same file, unchanged.

Right now, on every run, the loop takes each backup that DiaryBackup::backupsOf returns, opens it read-only with SQLite, checks that PRAGMA integrity_check says "ok", and compares DiaryEntries::count against the expected entries. A backup named in an early run gets read again after every later kill. That probably costs time as backups pile up across Runs. It also checks the wrong thing: a backup that already carries its name should never change afterwards, and a second integrity check would not catch a file that was rewritten into another sound copy.

I will keep a QHash keyed by backup.path holding the size and lastModified from QFileInfo. The first time a path appears, I run the full check and only then record it. If the check fails, nothing is recorded. On later runs I compare the stored pair with the current one and skip reopening. Size plus mtime is cheaper than hashing the contents. It could miss an in-place rewrite that keeps the same size within mtime resolution, but it matches the promise the test makes. This needs QFileInfo and QHash includes.